Plays counted while the library server is away can be counted twice. When the station writes the saved plays back, the server may commit the update, and then the station stops before it clears its local copy. On the next flush it adds the same plays again, and the ranking is inflated. Flushing should count each set of offline plays exactly once, even if the station is interrupted at any point. A failure while writing should also be reported, not silently ignored.

Today flushLocalCopy opens one transaction and runs "UPDATE ClipLib SET PaiHang = PaiHang + ? WHERE ClipID = ?" for every entry of the pending plays map. It commits, and only afterwards calls clearPendingPlays. Two windows cause trouble. If the commit succeeds and the process dies before the local file is saved, the same totals are sent again next time. Also, on any failure the code just rolls back, and the error is never passed to fail().

I want the plays grouped into batches, with each batch given an id and saved locally before it is sent. sealPlays does that, and the flush must not send anything if the seal could not be written. Inside the same transaction as the ClipLib updates, I insert the batch id and the station id into PlaysCounted with ON CONFLICT DO NOTHING. If no row was inserted, the server has already counted that batch. I then skip the updates but still commit and clear the batch locally. That makes a resend harmless. Keying only on ClipID totals can't tell a resend from real new plays. One transaction per batch keeps each batch atomic.

I loop over a copy of pendingPlays, because clearPlayBatch changes the vector. Before each batch I check connected_. I reset the query before commit or rollback. I report either the query error or the commit error through fail(). Elsewhere, the local copy has to load the old "plays" object as an unsent batch, and the server schema needs a PlaysCounted table, which the schema test now drops. Tests should cover a batch already recorded in PlaysCounted adding nothing, a fresh batch adding its plays once, and a failure leaving the batch pending.